The C++ sources do not share a consistent format. Include blocks are out of alphabetical order. Trailing comments before `//` sometimes take two spaces and sometimes one. Long statements run past the line width or wrap in ad hoc ways. Brace placement varies from file to file. I want the tree to follow one formatting style throughout, so that later functional changes produce clean, reviewable diffs without whitespace noise.

In this file the project includes sit out of order: chain_dialer, then idle_watch, then socks_address, then with_timeout. Sorted by path they should go io, outbound, protocol, relay. The `continue;` in clientLoop has two spaces before its trailing comment, while the style wants one. The withTimeout call that opens the flow's packet connection in flowFor is one very long line. None of this affects behaviour. I only reorder the includes, adjust the spacing and wrap that assignment after the `=`, indenting the continuation. Include order matters only if a header depends on another being included first. Each header here should be self-contained, but that is worth confirming when it builds.

The same treatment applies across the tree. I sort include blocks the same way, collapse double spaces before trailing comments, and put short inline bodies such as the destructor onto separate lines. I also expand one-line switch cases and enums, use one-line namespace braces, and rewrap co_spawn lambdas and long calls so they fit the column limit. Since the code's semantics stay the same, no new test is needed. The existing suite should build and pass unchanged, and a formatting check should report nothing afterwards.